The plugin's settings files (the INI file and the additional-settings text file) are read with the same line reader as any text file. Two things go wrong. If an editor saved the file with a UTF-8 byte-order mark, the mark sits in front of the first line's key and hides that setting. A line longer than the reader's limit is split, and its tail comes back as a separate line that can read as a setting of its own. Settings files should skip a leading mark, drop an over-long line entirely, and tell the user which line numbers were ignored.

Right now hv_FileReadLines reads one byte at a time through FrameMaker's channels. It ends a line at every CR and drops every LF. When a line reaches hv_FILE_LINE_MAX bytes (2047), it pushes what it has and carries on with the rest as the next item. That is fine for plain text. For a settings file it is harmful, because the pushed tail is an item that could parse as a key. A leading EF BB BF also stays glued to the first key. I'll keep hv_FileReadLines exactly as it is, since its splitting behaviour and its keeping of every byte are tested and relied on. I'll add hv_FileReadSettingsLines next to it and factor the shared loop into a line reader with a "whole" mode. In whole mode, once a line passes the limit the reader ignores bytes until the next CR, then records that line's number (counting from 1, at every CR) in a caller-supplied F_IntsT instead of pushing anything.

For the mark, I'll match up to three bytes at the start. Partial matches must be handed back as ordinary bytes of the first line, including when the file ends mid-mark. A mark later in the file stays as data. A failed read must leave both out and tooLong empty. Callers need updating: the INI read in ar_InitSettingsFiles should go through a wrapper that reports the long lines in one message. The additional-settings reader probably needs the same treatment. Tests should cover a line of exactly 2047 bytes kept, one of 2048 dropped, the last line with no line end, LF-only input, the line numbering, and every case of partial or misplaced marks.